When a recording's writer fails and its file is gone by the time it stops, the recording should be reported as lost, not failed. Today only Document makes that correction. The RecordingSession should report the true end itself, so every caller sees the same outcome and the loss is logged once.

Right now RecordingSession::finish reports RecordingEnd::lost only when the writer says it is unlinked. A writer that is simply not ok gives failed, even if the file went away with its folder before the writer noticed. Document::stop_recording then patches that afterwards. It checks os::FileInfo on the path and turns failed into lost, and it logs the loss itself. That puts the meaning of "lost" in the caller. I'd rather finish decide it. When the writer is not ok, finish should check whether m_file still exists and pick failed or lost from that. It should also log whenever the end is lost, so the message comes from one place. The comment on RecordingEnd::lost has to say that it also covers a failed writer whose file is gone.

Document then takes the end as it comes. It sets m_lost_recording from it, and it clears it when the end is not lost, so an earlier loss is not told again. The handling of an insert whose part is lost or holds nothing moves into finish_insert, which gains a part_lost flag. The check on m_file sits in the branch for a writer that is not ok, before m_record_chain is reset. A test should pin that an insert stopped before any audio leaves the target byte for byte, writes no .bm file for it, and keeps no part file. It should cover a WAV and an MP3 target.